When a node deletion is undone, and a child is then linked below the restored node outside the undo history (undo off, or from a callback), redoing the deletion takes that child out of the scene along with the node. A real deletion never does that: it hands children to the node's parent, keeps or drops their world transform as the caller asked, and announces each link. Redo should treat such a child the same way, and undoing the redo should put it back below the node. This must hold up against notification handlers that delete or relink nodes meanwhile, and no parenting loop may form.

Today `NodeDeleteRestore` records only the children the node had when it was deleted. On redo it relinks those recorded kids to the parent at the node's index with `LinkChildRaw`, unlinks the node and queues a Deleted event. A child attached after the undo without a record of its own is still below the node at that point. It leaves the scene with the node and is silently lost. Nothing announces it, and the undo cannot bring it back in any sensible place.

I want redo to act like the deletion for these late children. Each one goes to the node's parent, or to the scene root if the node has no parent. That needs the deletion's keep-child-transform choice, so the record has to take `keepChildTM` in its constructor. The late children are moved with an ordinary `AttachChild` so that NOTIFY_NODE_LINKED fires exactly as it does for a deletion. I also keep their handles in order, so the record's restore can relink them below the node afterwards.

I prefer announced links over raw links because user code listens to those announcements during a deletion. Announcing, though, means handlers run in the middle of the redo. A handler may delete the node, delete the late child, or link something below the node again. I guard the loop on the node still being alive, and I announce each child only once. A child that comes back below the node after it was moved is moved again with a raw link, keeping its world matrix when asked, so handlers cannot keep the loop going. After the loop the node may already be gone or unparented because a handler deleted it, so redo returns early rather than unlinking it twice.

The undo of the redo is the other half. It should return a late child below the node only while the node is back in the scene. The child must still be in the scene, and it must not be above the node: if the user linked the node's parent below the late child, relinking would form a loop. The handler cases also cover undo-time notifications. A handler may delete the node when the first late child is announced, and then a second late child stays elsewhere. A handler may delete the second child, and then the first still goes back below the node.

There is a side effect in the referenced-scene code. A child moved off a deleted node has no override record that took it there, so `RecordsMissLink` has to treat a record whose parent record is loaded but holds no node as the record of a deleted parent. That record misses wherever the child is shown. A record whose parent record is not loaded must keep waiting for its reference to load, and I will add a test for a waiting node whose link is undone.

The tests should cover the following. Both keep settings should be checked, with the late child's x translation at 10 with keep and 0 without. Exactly one link announcement should occur per redo and one per undo, over two redo/undo rounds. The node should be gone after redo and back after undo, with both the recorded kid and the late child under the grandparent, then under the node again. A table of handler cases should check the node's return and each late child's placement as below, elsewhere or gone. In every case, each surviving node should still reach the root.